The HTTP transport opens a fresh connection for every request. An update makes many small requests, so it spends much of its time connecting. The transport should keep its connection open between transfers and reuse it for the next request. Transfers started from other threads at the same moment must still run in parallel and never wait for each other.

Today every transfer calls NewTransfer, which initialises a new libcurl easy handle, configures it and returns it alongside its header list. The handle is cleaned up when the transfer ends, which closes the connection, so libcurl's connection cache never helps across calls. I want the CurlTransport object to own one kept handle, created lazily for the first transfer, and to hand it back with curl_easy_reset. The reset clears every option, including bodies, callbacks and header lists that point into a finished transfer, but leaves the connection open.

Since the methods may be called from several threads, a plain mutex around the kept handle would serialise transfers. Instead I take it with try_to_lock. If another transfer holds it, this transfer gets a throwaway handle of its own. The kept handle and mutex therefore become mutable members.

The handle type has to appear in the header without including curl.h, so I use a unique_ptr<void> with a small closer whose body lives in the source. A mutex can't be copied, so I write a copy constructor that copies only the options and starts without a connection. Assignment is deleted, and the destructor is defined where the closer is complete. Configure now only sets options on a handle with default settings and returns the header list.

Tests should check that sequential requests share one connection by counting connections on the server side. They should also check that concurrent transfers both finish, and that the time-outs still hold on a reused handle. The benchmark's plain-curl baseline should reuse one handle too, so the comparison stays fair.